The history page's passage list, the GUI helpers and the `tavrin find` output each format UTC instants as local date-times with their own copy of the code. The copies can drift apart. Every list should show a time the same way, including the zone name in an hour the clock repeats.

Today HistoryPage::ShowPassageRows fills its track-start, first and last columns through the GUI's ShownTime, declared beside ShownSpan. The CLI find command has its own ShownTime that does the days-to-civil-date arithmetic inline and formats the text with snprintf. The catalogue's Meets has a third copy that converts an instant to a local day. Any fix to how a repeated hour is named would have to be made in each copy. So I am moving the single-instant formatting to one shared place next to ShownPointRow, as ShownDateTimeText and ShownTimeText. Those reuse the existing DateText, TimeText and WithClockName.

In this file the only change is switching the three date-time columns to ShownDateTimeText. The distance column stays as it is. The GUI header drops ShownTime, UtcDateTimeOf and LocalDayOf. This file should now include the shared header, probably through that header, which I still need to check. A test should fix the format "2024-05-03 08:10:00" and check that the zone name is appended, for example " EST", only inside an hour the clock repeats.